The HTTP server can only send a body that is held whole in memory or read from a file. Some answers are built bit by bit, and holding all of one at once is wasteful or impossible. The server should also be able to send a body that is produced while it goes out, over both plain and TLS connections. If the client leaves partway, sending should stop and the connection should close.

Today WriteMore for plain sockets and WriteMoreTls for TLS send the header and in-memory body, then any file. WriteMoreTls goes through chunk_ and Written. Once nothing is left to send, both call AfterSend. The answer already carries a stream source, WireAnswer::stream, and the session needs to drain it at that same point, before AfterSend. I will add WriteStreamPiece. It asks the stream's Next for a piece and, only after that piece is fully written, asks for the next one. That keeps memory to one piece, kept in a new stream_piece_ member. It also lets a write error from a departed client end the work. The piece is written with async_write on tls_ or socket_, so the file paths stay as they are.

Edge cases: if Next returns false, the producer failed, and the connection is closed because the length or framing can no longer be trusted. An empty piece marks the end. Its buffer is swapped away to free memory, then AfterSend runs. The write callback checks that state_ is still Sending, closes on error, and refreshes last_activity_ so a slow stream is not taken as idle. Tests should cover a multi-piece stream over plain and TLS, a producer that fails mid-body, and a client that disconnects during the stream.